The ASCII-only upper/lowercase helper is copied into several source files under different names: the registry code, server settings, the data-server dialog, installation tooling and the SQL script splitter. Each copy has to be kept in step with the others. I want one shared implementation in the core text routines, used everywhere, so that case folding behaves the same throughout.

In the registry code, AsciiUpper sits in an anonymous namespace. AsciiLower sits outside it, at namespace scope, so it is visible to other translation units. I still need to look at whether anything else links against it or declares it in a header. The other files each carry private Upper/Lower copies, though the SQL script splitter carries only Upper. All of them fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone. That matters here because the text can be CP932 and must not go through locale-dependent toupper. So I will put AsciiUpper and AsciiLower into TextRoutines, with the same byte ranges, and have each site include that header and call them. I am not switching to std::toupper, which the cctype include in server settings hints at. That would depend on the locale and on how signed char behaves. Server settings no longer needs cctype.

The registry is the delicate part. I am moving AsciiLower from this file's own namespace scope into TextRoutines, so the registry's header or callers may still need adjusting, and I need to check there is no duplicate definition. A test should confirm that only ASCII letters change. Bytes at 0x80 and above, CP932 trail bytes, digits and empty strings must come back unchanged.